The package "show" command only lists captured files from the System32 folder of a package. On 64-bit Windows, capture now also records files written to SysWOW64, and those end up in a second captured-files folder. "show" ignores that folder, so a user inspecting the package gets an incomplete picture of what it will put on the machine. "show" should also list the 32-bit system files whenever the package has them, under their own heading. Packages made on 32-bit Windows have no such folder and should show no empty section for it.

Right now PrintPackageFiles prints one heading and loops over ListCapturedSystemFiles(installDir), printing each entry and falling back to "（无）" when the list is empty. The lister is becoming a two-argument call that takes the subfolder: pruning and capture now handle package::kSystemFilesFolder and package::kWow64SystemFilesFolder separately. So this call site has to pass package::kSystemFilesFolder, and the SysWOW64 list needs a second call.

I'll move the print-each-or-"none" loop into a small PrintFileList helper and use it for both lists. For the 32-bit section I check IsDirectory on CombinePath(installDir, kWow64SystemFilesFolder) and only print the heading and list if that folder exists. Only packages captured on 64-bit Windows have it, so an old or 32-bit package shows exactly what it shows today. The other way would be to always print the section with "（无）", but that would suggest the package came from a 64-bit machine. Pruning deliberately leaves an emptied SysWOW64 in place because the launcher relies on it. Such a folder should still show its heading with "（无）", and the existence check does exactly that. The new include is PathJoin.h, for CombinePath. IsDirectory is probably already reachable through the includes here, but I should confirm that.

Separately, RunShow currently calls content.SetRestoreDirectory(kCIDirPlaceholder) so that loading leaves placeholders untouched. With the content-file changes, the directory and short-path setup appears to have moved elsewhere, and loading without a restore directory probably keeps the stored text as it is. I'll drop that call and leave a comment saying why. A test should check three things: the SysWOW64 section appears when the folder exists, it is absent when the folder doesn't, and placeholders still print verbatim.